PriceField takes the whole KelvoraCore, even though it only uses the shared state, the field model and the data directory. That ties the price field to the full application core. Tests and callers should be able to build it from just the pieces it actually uses.

Right now PriceField holds a KelvoraCore reference and reaches through it in four places. It uses core_.fields() to connect to FieldModel::textChanged and to begin price entry. It uses core_.dir() to check whether files::Tariffs exists. It uses core_.shared() together with fields and dir when it calls endPriceEntry. Nothing else on the core is used, so depending on the core header and object is more coupling than the class needs. The plan is to take SharedState, FieldModel and a const DataDir by reference, in the same style as TariffPanel, which already receives individual parts. I'll include their headers directly instead of kelvoracore.h.

The constructor's behaviour and the Text100_Click logic stay the same; only where the references come from changes. The caller in addAppWindows and the two tests that build a PriceField need updating to pass core.shared(), core.fields() and core.dir(). All of these references have to outlive the field. That holds as long as the core outlives the window, which is probably already the case. The existing tests should still pin down two things. A tariff file decides between asking for a price and opening the editor. A click with an answer of 0.1 flows through to the calculation.